Computing the SHA-256 of an exported recording for the export manifest takes too long. For long recordings, such as an hour of video, hashing adds a noticeable delay on top of writing the file. We want the checksum to come out the same as today: lowercase hex on success, and no value when the file cannot be opened or read. It should cost only a small fraction of the time spent writing the export, so that producing a manifest does not make exports noticeably slower.

Right now fileSha256 opens the path with QFile and feeds the whole device into QCryptographicHash with addData. It returns nullopt if the open fails, if addData fails, or if the file reports an error, and otherwise it returns the hex of the result. That works, but QCryptographicHash's SHA-256 is probably a plain software implementation, which is why hashing a large export is slow. OpenSSL's EVP SHA-256 uses the CPU's SHA extensions where they exist, so I'll switch the digest to EVP and drop QCryptographicHash. The project probably needs to link libcrypto, and the build files still need a look for that.

I'll read the file with std::fopen in "rb" mode, in 1 MiB chunks (1 << 20), into a vector. Both the FILE and the EVP_MD_CTX sit in unique_ptrs with fclose and EVP_MD_CTX_free as deleters, so every early return cleans up. The loop ends on a short read. After the loop I check ferror so a read error still gives nullopt rather than the hash of a truncated file, matching the old file.error() check. A failed EVP_DigestInit_ex, Update or Final also returns nullopt. An empty file gives n == 0 on the first pass, skips the update, and finalizes to the SHA-256 of empty input. I'll hex-encode by hand with lowercase digits, the same form QByteArray::toHex gives, so manifests stay comparable. On Windows, path.c_str() is a wide string, so fopen on it needs a check if that platform matters.

Tests should pin the known lowercase digests for the empty string and for "abc". They should cover a file bigger than one buffer and one exactly 1 MiB long, where the final zero-byte read must not change the result. A missing path should give nullopt.